This test builds its synthetic search-result rows with its own inline loop: ids, prices, sales text, titles, picture links and seller. Other code, such as benchmarks that time large exports, needs rows of exactly this shape. Keeping separate copies lets them drift, so a benchmark could measure different data from what the tests check. The rows should come from one shared generator, with this test's rows unchanged, including the price and id shifts that `priceShift` drives.

Today `Rows(n, priceShift)` reserves `n` rows and builds each one as a `TextTable::Row` of `kSearchColumnCount` cells. The id is 590000000000 plus `i`, and every tenth row also adds `priceShift * 7`. The sale price is shifted by `priceShift` on every seventh row. Every fifth row gets the "1.2万" sales text, the listing end date cycles through seven days, and the URLs are built from the id. The history comparison and trend tests in this file rely on those shifts to produce changed and new items. So the shared version has to reproduce every field exactly, or those expectations move.

I am moving the per-row construction into a bench helper that fills a row in place for index `i` and a given `priceShift`. `Rows` then becomes a thin loop over it. The alternative would be to move `Rows` whole, returning a vector. But a benchmark feeding a row-at-a-time export wants to fill one reusable row per call without holding all of them, and a fill-one-row helper serves both uses.

There is one detail to get right. `Rows` will now create `n` empty rows up front instead of rows already sized to `kSearchColumnCount`. The helper therefore has to size the row itself before writing the column indices. If a caller reuses a row, it should overwrite every column.

This file also needs the bench header on its include path. I am adding an include of `core/text/text.h`, which is already included once, so that repeat is redundant but harmless. The existing history tests that use `Rows` should pass unchanged. That shows the generated values still match.